Loading a return builds thousands of fields, and today every one of them allocates a heap copy of its name, even when the name is just the string literal it was declared with. Reading the fields back also copies each name out of a stream whose bytes are already in memory. Both costs grow with the size of the return and weigh on load time and memory. Fields without an owner prefix should not copy their names. Matching, reading and writing fields by name should not make copies either. Saved files and the behaviour of name lookups must stay exactly the same.

Right now each CField owns a QByteArray holding the owner's prefix followed by its own name, built in one allocation. Most owners have no prefix, so that allocation only duplicates a literal that lives for the whole program. FieldOwner works with these names everywhere through the reference that name() returns. It compares them with == in the indexForRead scan, in copyFieldsFrom and in fieldsEqual, and it memcmps them in readFields. writeFields copies name.constData() into the header it builds.

I plan to have the field point at the literal when there is no prefix, and keep its own QByteArray only when a prefix forces a new string. A consequence is that name() can no longer return a const reference: it has to build a copy. Returning a reference would mean storing a QByteArray in every field again, which is the cost I am trying to remove. So every hot path in this file has to stop calling name() and use the raw data and size instead, or a field-to-field comparison. If I miss one, a loop over thousands of fields quietly starts allocating, which is worse than today.

In registerField the assert now checks nameSize() against kMaxNameLength. I build a QByteArray only when m_index is non-empty. The scan in indexForRead compares in place. copyFieldsFrom and fieldsEqual compare the slot at the same position without copying. They still call findField(mine->name()) only when the slot differs, which is the rare case. writeFields fills its stack header from nameData() and nameSize(). The header stays within kMaxNameLength + 2 bytes because registerField asserts the length bound.

In readFields I want to avoid even the stack copy when the stream reads from memory. I ask the stream for nameLength + 1 bytes in place. If it gives nothing back, I fall back to the existing Read into a stack buffer. That keeps the short-read behaviour: whole is false, typeCode becomes 0, and the status check that follows decides the outcome. The in-place pointer only needs to stay valid until the next read. The cursor shares the caller's array for the life of the stream, and anything that reaches indexForRead is copied into a QByteArray first. I should confirm what takeInPlace does near the end of the buffer. It probably returns null, so the fallback then records the short read.

The literal-lifetime assumption is the real edge case. The constructor now documents that the name must be a literal or text that outlives the field. I need to check every place that builds a CField from a temporary buffer, and those would have to move to owners with a prefix. Other users of name() outside this file change too: the share matching in the sharable tax form compares suffixes on the raw bytes. Any other caller that held the old reference should still be looked at.

Tests should check that name() still returns the prefix plus the field's own name for both kinds of field. A write followed by a read must give the same bytes and values, both with fields in registration order and after a reorder that forces the indexForRead path. That should hold for streams backed by a device and for streams over a QByteArray in memory. A truncated stream must still make readFields fail. copyFieldsFrom and fieldsEqual must still match fields whose slots differ, and share fields must still find their amounts.